The Ardour integration tests check that the LV2 plug-in's factory presets can be found by name and applied. Nothing yet checks the VST 3 plug-in's presets in Ardour. There are two kinds: the nine factory programs in its program list, and the installed .vstpreset files under the user's ~/.vst3/presets. Ardour 7.3 can hang for good when a preset changes the latency from inside its own program change or state load. I want a test that shows every program and every preset file is listed, applies without hanging, and renders the same as the VST 2 module does with that preset's settings.

The one Ardour preset test today, Lv2FindsAndAppliesEveryFactoryPreset, builds a long Lua script inline. The script sets up the dummy backend and makes a session. It bounces the generator's take onto a track and loads the LV2 plug-in by URN. Then, for each preset name, it calls preset_by_label and load_preset and bounces the result. The C++ side reads the "take: " and "preset NAME: " paths and compares each render with renderVst2 within kTolerance. The host home, the scripts directory and the environment are also set up inline, and LV2_PATH is hard-wired.

A VST 3 test needs almost the same session: the same track, take and bounce. Only the plug-in constructor and the preset loop differ. So I'll split the script into presetSession(host, newPlugin, body). It prints the take's paths, adds an assert that the plug-in exists, exposes `p` and `plugin`, and defines a Lua render(tag) that bounces and prints under the tag. The per-preset comparison becomes expectEveryPresetRendered(output, tag), so one run can check two families, "program" and "file". presetHost(name, pathVariable) will build the environment with either LV2_PATH or VST3_PATH. haveArdour() replaces the repeated system() probe. Parameterising these pieces is better than copying the LV2 test, because the two tests should fail in the same way when the session setup breaks.

For VST 3 programs, Ardour names each one with a URI: "VST3-P:" plus the class id, then a four-digit index. I'll build those URIs with snprintf and %04zu. Ardour does not resend the program that was chosen last, so the script first loads the last program. Between presets it moves parameter 3 (a width) and parameter 11 (the DI delay) and bounces a short "settle" range. That leaves Ardour no pending change of its own to send. Then it applies the program and renders it. It then looks the matching file preset up by vst3preset::folderName(name), nudges the width again, settles, loads the file and renders it. The file presets come from get_info():get_presets(false). Their labels are printed so the test can compare them, sorted, with the expected folder names. The program labels are compared in order with the factory names.

The hang itself is the plug-in's job, not the test's. The controller must not call restartComponent from inside a state load or a program change, because Ardour 7.3 may hold a lock that restartComponent takes again. It should defer that to the next edit, and it must ignore Ardour's float echoes of values it already holds. That is why the Lua deliberately makes an edit after each load. A negative delay's latency is only reported at the next edit, and the settle step gives it one. The unit test in Vst3Alignment must now expect two restarts after setState instead of three. It should also show that an echo adds none and a real edit adds a kLatencyChanged restart.

The setup also needs more work. Before running, the test copies VINTREL_VST3_PRESETS recursively into host.home/.vst3/presets, and it prepares the VST 3 bundle into a per-pid temporary directory through vst3Format. The file also needs to include <algorithm> for std::sort and vst3/vst3_preset_file.h. Both directories are removed only when the test passes, so a failure leaves them to inspect.

Put together, the test pins down four things. Every program is listed by its factory name, and every preset file by its folder name. Each program and each file, once applied, renders like the VST 2 module with those values. And the whole script finishes, which is the real proof that Ardour no longer hangs.